The hand-made TIFF test pictures are built with their own private pair of little-endian byte writers, while the shared BMP-building test support already handles byte output of the same kind. This keeps two copies of the same low-level logic in the test helpers, and they can drift apart. I'd like the TIFF builder to use the shared little-endian helper from the BMP support instead of its local copies. The TIFF bytes it produces should stay exactly the same, so existing reader tests keep pinning the same files.

BuildTiff writes a classic little-endian TIFF. It emits the "II*\0" header, a 4-byte directory offset, the data padded to an even length, a 2-byte entry count, then 12-byte entries of tag, type, count and either inline values or an offset into an overflow area, then a zero next-IFD pointer, and finally the overflow area. All of the numbers in this go through local Put16 and Put32 helpers in the anonymous namespace. The BMP builder header is about to declare AppendLittleEndian(bytes, value, count), which appends the low count bytes least significant first. That is exactly what these two helpers do for counts 2 and 4, so I can drop them and include BmpBuilder.h.

Each call site maps directly: Put16 becomes a count of 2 and Put32 a count of 4. The per-value write, where type 3 (SHORT) uses 2 bytes and anything else 4, collapses into one call with the count picked by f.Type == 3. Put16 used to truncate through masking with 0xFF, and the new helper writes only the low count bytes, so a tag or type value above 16 bits would still lose its high bits the same way. PutBig32 has no shared counterpart and stays local. I'll make sure passing a literal 0 for the final pointer converts cleanly to std::uint32_t.

The output has to stay identical byte for byte, including the directory offset calculation and the offsets into the overflow area. The existing tests that read these hand-made TIFFs, such as files with SHORT arrays longer than two entries that spill into overflow, should keep passing unchanged. They are the real check. A direct test of AppendLittleEndian with counts 2 and 4 on a value like 0x01020304 would pin the byte order and the truncation.